Right now the program can undo a batch of renames but can't redo one, and there is no way to look back over past runs. Users want a Redo entry in the File menu, with the usual shortcuts, and a way to browse the history of runs. Both need Japanese message texts like the existing undo ones.

This header keeps the Japanese user-facing strings for undo. There is a plain text for a finished undo. NotUndone builds "N個のファイルを元に戻せませんでした" from a count. There are also texts for a busy record and for a record that can't be changed. Nothing here covers redo or a history window. Menu building in the main window therefore has nothing to show for a Redo or History entry. I'll add a finished-redo text and a count-taking NotRedone that mirrors NotUndone. I'll also add two menu labels, "やり直す(&R)" and "実行の履歴(&H)...". They use & accelerators like Qt menus expect, and the ellipsis marks that History opens a window.

BuildMenus then turns these into Redo1, disabled at first, with Ctrl+Y and Ctrl+Shift+Z. History1 goes next to Redo1. The redo logic itself, and whatever enables Redo1, still needs checking elsewhere. A test should pin down NotRedone's text for a given count, so it matches the wording of the undo message.